GameOverLayer depends on the top-level game services module only to read the random generator for its fireworks. That couples a screen to service startup, when it needs nothing but the game context. The wanted outcome is the same fireworks behaviour with the screen depending only on the support context.

Today `launchFireworks` gets its `GameRandom*` through `GameServices::context().random`, and that means the screen includes "GameServices.h". The services module is being reworked so that screens are opened through a flow object. Its own `context()` now just forwards to `GameContext::current()` instead of keeping a private copy. So the screen can read `GameContext::current()` directly from "support/GameContext.h" and get the same value. This drops an upward dependency from a screen to the module that creates the screens, which matters more now that the services include the flow and the flow probably includes the screens.

The null guard in the `draw` lambda stays, so fireworks still fall back to 0 when no random is set, for example before start or after it fails. Other screens that still call `GameServices::context()` need a look for the same switch. A test should check that after start, `GameContext::current().random` is the instance passed in.